Each export handler checks by itself whether a count is running and quietly returns. The same copied check sits in many other command handlers too. One central rule should decide which commands a running count holds back. Exporting to CSV or HTML during a run must still open no dialog and write no file.

Right now OnExportCsv and OnExportHtml each begin with an early return on m_bCounting, before AskExportPath opens the save dialog. The same two lines appear in OnRefreshResultClick, OnCheckUpdate, OnAddDirClick and OnSelectSourceType. The frame is moving its nested-loop state, and closing during a run, to a single m_loops object, and the tests stop setting m_bCounting directly. A scattered flag that every handler must remember to read is what I want to get rid of. So I drop the per-handler guard, and the blocking of commands during a run has to happen in one place before a handler is called. I still need to confirm that this central point also holds back the export menu IDs. It must not hold back ID_MENU_STOP, which still has to reach its handler.

The test should drive a real run rather than fake the flag. Inside that run it should fire ID_MENU_EXPORT_HTML and ID_MENU_EXPORT_CSV with no dialog expected, then check that neither none.html nor none.csv exists. The cancel cases outside a run stay as they are.